Long result files are written past the page cache with O_DIRECT, and each run waits for the disk. That is slower on a quiet machine and several times slower beside other programs' writes. Results should go through the page cache instead, so a routine finishes once its result is in memory. The file's dirty pages should still stay few, and a write failure should still be reported.

Today ResultFile opens each part with O_DIRECT, falling back to the cache on EINVAL, and gathers aligned runs. WriteOut drops O_DIRECT when the disk asks for more alignment. Each part also holds a WriteBehind, whose Flusher thread is handed each 32 MB run and must be stopped by Finish in the destructor. With O_DIRECT every write waits on the disk, and that wait is the slowness. I'll open parts plainly and, instead of WriteBehind, add a small WriteStart that counts bytes. Every Run (32 MB, lifted to namespace scope so both classes share it) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the handed-to-end span. That starts writeback without waiting, so dirty pages stay bounded and no helper thread is needed. Its return value can be ignored, since a failure surfaces in a later write or fsync. These files need not be durable when written, because a save that takes one over makes it durable itself.

WriteOut then loses the direct flag and its EINVAL path, Part loses Direct and Behind, and the destructor no longer calls Finish. DiskBlock stays only so runs are handed over in whole pages. The header comment must describe the cached path. The test that checked for absence from the page cache goes, along with its mincore helper. What remains should pin down that a 6 MB result of no whole number of blocks reads back exactly, in every way of appending.